The PPU's frame loop hands the processor its time in 8-dot slices. Each rendered line gets 32 slices during the tile fetches and ten during the horizontal blank, so a frame makes thousands of small RunSlice calls. Almost all of those calls are wasted, because a typical instruction never touches the PPU or the mapper. The frame loop should hand the processor whole stretches in one call: 256 dots for the tile part and 85 for the blank (84 on the short pre-render line). Every instruction that reads or writes the PPU, starts sprite DMA or writes the board's registers must still see exactly the state the 8-dot interleave would have left.

Today, the pre-render line, every visible line and the horizontal blank all interleave PPU work with `cpu.RunSlice(dotsPerFetch)`. Each of the first `OnScreenTiles` tile steps (via `DrawStep` or the inline loops) is followed by a slice. `HBlank` runs eight `EvaluateSprite` calls with a slice after each, then `FetchTile(0)`, a slice, `FetchTile(1)`, and a final slice of `lineTailDots + dotsPerFetch`. This keeps the processor honest about PPU timing, but the call overhead is paid on every slice, even though nearly every slice contains nothing that can observe the PPU.

My plan is to keep the ordering and make it lazy. Before one big `RunSlice`, I record a pending stretch: its kind (tiles or hblank), the processor's `target` at the start, and the next step to run. Every access that could see the PPU then calls a cheap `CatchUp`: register reads and writes, `SpriteDma`, and `WriteMapperRegister`, which matters because a bank switch changes what later fetches read. `CatchUp` works out which slice the current instruction sits in from `pendingTarget - cpu->counter` divided by `dotsPerFetch`. It then runs every step up to that slice. For tiles the index is capped at `OnScreenTiles - 1`; for the blank it is capped at `SpriteSlots + 1`, because the last blank slice is longer than 8 dots. Slice j comes after step j, so step 0 runs before the big slice. Once `RunSlice` returns, the remaining steps run: tile steps up to `TileSteps - 1`, or all the blank steps. Anything else the processor does cannot see the PPU, so its result is the same as with the interleave.

I could instead make slices larger but fixed, say per tile pair. That still wastes most of the calls and changes what instructions observe. Moving the PPU into the CPU's memory handlers for every access is far more invasive. Catching up only at the points that can observe the PPU gives the same results with fewer calls.

For steps to be runnable from a catch-up, each step needs its line context stored on the PPU, not in locals. That means the drawer (null when the line is not drawn), the sprite-0 column, the ring's first slot and a pre-render flag. `TileStep` recovers the slot as `lineFirstSlot ^ (k & 1)`, because the 34 steps bring the ring back to where it started. It keeps both existing sprite-0 check rules: on pre-render only `k >= OnScreenTiles`, otherwise `k == lineColumn || k == lineColumn + 1`. `DrawStep` no longer runs slices itself. `TileLine` wraps this for both the pre-render and the visible lines. The visible loop keeps its left-column clearing and sprite drawing after the tile line. `pending` goes back to `None` at the end of each stretch so that later catch-ups do nothing. The code that changes `dotsPerLine` for the odd frame's short pre-render is untouched. The long blank slice just absorbs the shorter tail, which is why that line logs 84 dots.

One edge case: an instruction near the start of a stretch may report `elapsed <= 0`, so I clamp it to 0. I also need to check that the DMA path does not recurse into `CatchUp` in a harmful way. Nested calls should be harmless because `pendingNext` only moves forward.

Tests need updating. The scripted CPU should spend each slice as 8-dot pseudo-instructions and call `onSlice` before each one, the way a real program's instructions land. Tests that read PPU state directly in `onSlice` must call `CatchUp` first. The expected frame log becomes `|256 S<n> 85` per rendered line, or 84 on the short pre-render. The sprite-zero hit timing and the overflow-lines tests should pin down that observation matches the old interleave.